The descriptor functions report failure in three different ways. OpenDescriptor and OpenRegularFile return -1, ReadDescriptor returns a negative count, and WriteDescriptor returns false, and each one also writes the error number through an int out-parameter. Callers have to track a sentinel and a separate error variable, and it is easy to read the error on the wrong path. We want these calls to report success or failure the same way as the rest of the platform layer, carrying the runtime's error number, so that callers can check one result.

Today the descriptor functions have three different failure conventions. On POSIX and on the Windows runtime, OpenDescriptor hands back the descriptor or -1, and ReadDescriptor returns an int64_t that is negative on failure. WriteDescriptor returns a bool. All of them write the error number through an int* only on failure. FileStream mirrors this: it sets up a local error variable, tests the sentinel, and copies error into lastError_. The platform layer probably already has a result type for this in platform/errors.h, so I am moving these functions onto SystemResult. The data (the descriptor, the byte count) goes out through a pointer, and the error number becomes the result's system code.

I am choosing a result return over keeping the int* error with an int return because the result type already carries a code, so every failure takes a single path. On POSIX, errno-based failures go through LastSystemFailure or SystemCallResult. On Windows, they go through LastRuntimeFailure, since errno there is the C runtime's and not GetLastError. Cases where we make up the error ourselves use SystemFailure explicitly: EINVAL when the file is not regular, and ENOSPC for the Windows zero-byte short write. In OpenRegularFile I must close the descriptor before returning, and on POSIX I must capture the fstat failure before close can clobber errno. The descriptor out-parameter should only be written on success, except that OpenDescriptor assigns it directly. The read count becomes size_t and is written only on success.

FileStream::OpenWith, ReadDevice and WriteDevice need to take SystemCode() into lastError_. The lambdas now pass a descriptor pointer. CreateNewFile has to follow the same shape, which needs checking in its own file. Tests should pin down the following: opening a missing path reports ENOENT, opening a directory or FIFO with OpenRegularFile reports EINVAL and leaks no descriptor, a read at the end yields 0 with success, and a full disk still maps to DeviceFull.